When a zvdriver command fails in the e2e driver, its error text is too vague to act on. "wait", "client" and "visible" all print only "no visible window with that title" or "no top-level window with that title". The message does not say which command failed, which title it looked for, or how long "wait" actually waited. In a test log with many driver calls, that means rerunning things by hand to find the cause. Each failure message should name the command and the title. A "wait" timeout should also report the elapsed time and give some hint about whether the window existed at all.

Today all three commands in this file fail through one helper, ReportMissing, which takes only an adjective ("visible" or "top-level") and prints a fixed sentence. The caller's name and the title never reach it, so the output cannot say that it came from "client" rather than "visible", or which title was wanted. RunWait polls FindVisibleWindow every kPollMs until a deadline computed from GetTickCount64. It keeps no start time, so it has nothing to report about how long it actually waited.

I'll widen ReportMissing to take the command name and the title, and build the message as "zvdriver <command>: no <what> window titled "<title>"". The title is a wide string, so it goes through platform::Narrow from text_win32.h, which I have to include. RunClient and RunVisible pass "client" and "visible" respectively. Both still pass "top-level", because FindAnyWindow does not care about visibility. The timeout in RunWait differs enough that I'll write its message inline instead of bending the helper around it. I'll record a start tick and derive the deadline from it. The message reports the measured elapsed milliseconds rather than echoing timeoutMs, because polling overshoots the deadline and a negative timeout is clamped to zero.

For the wait failure I'll also report how many windows with that title exist, counted with FindTitledWindows. Since no visible one was found at that point, those are hidden. A zero count means the window was never created, and a non-zero count means it exists but never showed, which are very different bugs. The same "zvdriver <command>:" prefix is going onto the messagebox, query and memory commands in the other driver files, so every driver error reads the same way.

A test should pin down three things. A wait on a missing title fails with the command name, the quoted title, an elapsed time and "(0 hidden)". A wait on a hidden window reports a non-zero hidden count. Client and visible on a missing title name their own command. Standard output and exit codes on success stay as they are.